The number parser builds the user-facing complaint itself: when a text is not a number, the error it raises quotes the text and explains what is wrong with it. The parser does not know where the text came from, so it should only report that the text is not a number. Wording the complaint belongs to the caller. For coordinate fields, the user should still see the same explanation, tied to the failing field. Tests should check the parser's rejection and the wording separately.

Today ParseDecimal catches NotANumber and rethrows EConvertError with ConversionErrorMessage(text, separator) as its message. ConvertCoordinates then copies error.what() into ECoordinateConvertError. So the only place that words a bad coordinate is deep inside the parser. Any other caller of ParseDecimal or StrToFloat gets a quoted, worded message whether it wants one or not. I am moving the wording up a level. ParseDecimal throws a plain "Besedilo ni število." ConvertCoordinates catches EConvertError, takes texts[field - 1] and builds the message with ConversionErrorMessage(text, DecimalSeparator()). It keeps the field index as before. EOverflow keeps passing its own message through unchanged. The headers' comments for ParseDecimal and ConvertCoordinates need to say who words what.

In this test file, the cases that quote the text can no longer read the wording from e.what(). RejectsEverythingElse should still require that ParseDecimal throws EConvertError. For each case it should also check that IsNumberText returns false, and that ConversionErrorMessage gives the quoted "»…« ni veljavno število." text. The long-text check no longer needs a throw. It becomes a ConversionErrorMessage test keeping the under-80-characters bound on a 200-digit text. The file has to include the conversion message header itself, since the parser source no longer does.

The worded cases in the other test file are the real end-to-end check now. They put the text into field 7 of otherwise valid coordinates, with the matching separator set. They expect ECoordinateConvertError carrying the exact message and Field() equal to 7, then reset the separator to ".". Tying the wording to the field check there shows the user still sees the full explanation, with no coupling inside the parser.